The coordinate-correction step that moves an overstep's begin and end under the correction's lock is written inline in MakeWearExpress. Other detectors that build oversteps need the same correction. Each one must not keep its own copy of the locking and binding checks, which would drift apart.

Today MakeWearExpress fills a VOverstepData from the run. If the ride's correction access has a correction, it takes the optional mutex, checks HasBindings, and rewrites begin and end, setting a local bound flag. Nothing else can reuse that block. Other overstep builders, possibly the one for VNPKOverstep, whose constructor is gaining a mean argument, would otherwise copy it. I am moving it into a free function, CorrectEnds, next to FillFromRun in runrecord, since that already serves every detector. It returns whether correction happened, so the call site shrinks to one line that initialises bound. The mutex include moves with it, and the header only forward-declares VCoordCorrectionAccess.

The behaviour must match exactly. A null correction returns false. A null mutex means no lock is taken. Without bindings nothing changes and the result is false. Only begin and end are corrected, not coord. A test should pin down those two false cases, the null-mutex case, and a bound case with both ends corrected.